In the 2D graph form, the design panel has tabs for grid ("Gitter"), frame ("Rahmen"), colour schemes ("Design-Muster") and margins ("Ränder"), but they do nothing useful. Users can choose curve styles and scaling, yet cannot change the grid type, pattern or colour, frame the chart, apply a ready-made colour scheme, or adjust the plot area and its margins. These four pages should become working controls that change the chart right away. When the form opens, each control should show the chart's current settings, so that adjusting one does not reset the others.

The form builds `tabDesign`, puts it at the top of `fraTabs`, selects index 5 and fills the scaling pages through `skalierungsSeitenAufbauen()`. The first four pages have no controls and are probably disabled. `Form_Load` sets up the curve tabs and the scaling and origin options, but it reads no grid, frame, colour or margin state from `Chart2D1`. So the chart model has all these properties, and the form has nothing that edits them.

I want the logic that changes the chart to live outside the form. The new `Diagrammeinstellungen.hpp` header, which I include here and in the form's header, should hold free functions that take a `platform::Chartmodell`: `GitterSetzen`, `GitterMusterAusOption`, `RahmenArtCode`, the four `Farbschema*` functions, `RaenderAutomatisch`, `LeistenBereich` and `RandleisteAnwenden`. The form then only builds widgets and wires them to these functions. I could write the model edits inline in each slot, the way `chkDiaFrame` and `UpDownRBreite` can get by with one-line lambdas. But the grid logic and the colour schemes touch many fields, and keeping them in plain functions lets me test them without a widget.

I build the pages in a new `einstellungsSeitenAufbauen()`, called right after the scaling pages. I read the initial values in `einstellungenLaden()`, called from `Form_Load` before the scaling options are clicked. When I load values into the spin boxes I wrap each one in a `QSignalBlocker`. Otherwise, setting the eight margin boxes and the frame width would fire `valueChanged` and write the values straight back into the model. Slots that change several fields at once take `Chart2D1->halten()` for the duration, so the chart redraws once. This applies to the grid colour, which is set on both X and Y, to the colour schemes, to a single margin, and to automatic margins.

There are some edge cases. The chart stores `rahmenArt` as a code, not as the option index. On load I map 1, 4 and 9 to options 1, 2 and 3, and anything else to "ohne". `optFrameType_Click` maps the other way through `RahmenArtCode`. The width box is only enabled when the frame type is non-zero. The grid has two settings that depend on each other. Clicking a pattern updates `GitterMuster` and then re-applies the current `GitterArt`, so both settings stay together. On load the form starts from "Gitter komplett" with the first pattern, "punktiert". If the user cancels a colour dialog, the model stays unchanged. The three individual colour buttons are re-read from the model after every change through `farbknoepfeLesen`. Checking "Ränder automatisch" disables the manual margin group and calls `RaenderAutomatisch`. Each margin box's range and step come from `LeistenBereich`, not from values written into the form.

The header also needs new declarations. These are the six click handlers, the `GitterMuster` and `GitterArt` state, the widget pointers, and the eight-entry `randleisten` array. That array's order (chart area left, top, width, height, then the left, right, top and bottom margins) must match the `Randleiste` enum, because I cast the index directly. The private build, load and read-back helpers are declared there as well.

Tests should cover these behaviours:
- The frame code mapping works in both directions.
- `GitterMusterAusOption` and `GitterSetzen` give the expected axis grid settings for all four types and both patterns.
- Opening the form leaves the model unchanged, which confirms the signal blocking works.
- Cancelling any colour dialog changes nothing.
- Applying each colour scheme updates the three individual swatches.
- Each margin spin box changes only its own field through `RandleisteAnwenden`.